During a long operation the main window does not keep up. The status text, transfer figures and progress bar only change on screen when something else happens to repaint, and Stop and Escape only get through when the operation itself happens to allow it. When an operation ends, its transfer figures stay in the status, and a bar that was stopped part-way stays part-filled. A new operation can also start with the previous figures. Separately, every yes/no question guards something that cannot be undone, yet pressing Enter answers Yes. Enter should decline.

Today setStatus stores the text and calls showStatus, setTransferred feeds the TransferMeter and calls showStatus, and setProgress only sets the bar's value. None of them gives the window a chance to paint or to take input. That matters because setWaitCursor holds input and shows the wait cursor for the whole operation. keepPainted already exists for this, so I want every progress report to reach it. I will call it from setStatus, setTransferred and setProgress through one throttled helper. The helper does nothing unless waitCursor_ is set and modalDepth_ is zero, so it never runs outside an operation or under a dialog. It paints at most once per 50 ms of steady_clock time, measured against a stored paintedAt_. Throttling in the window, rather than asking every caller to pace itself, means the rate holds however often the operation reports. A default-constructed paintedAt_ sits at the clock's epoch, so the first report paints at once. Because keepPainted lets Stop and Escape through, I probably need to check that handlers run during a report cannot re-enter the operation badly.

For stale figures, setWaitCursor(true) resets transfer_, and turning it off clears the operation's progress. That means resetting transfer_, refreshing the status and emptying the bar unless it reached its maximum. A finished bar stays full, and an interrupted one goes back to the minimum rather than showing a misleading part-fill.

askYesNo's default button becomes No, with a comment saying why.

Tests should pin down several things. Reports within 50 ms repaint once. Nothing paints without the wait cursor or while a modal is open. Transfer figures are gone both at an operation's start and at its end. A bar at its maximum stays there, while a part-way bar returns to its minimum. Enter on a question returns false.